The promotional blurb for Vellanor is long and wordy. It spells out "the three classic biorhythm cycles", "the rare days" and a full sentence about news, tips and other programs. It probably crowds whatever panel shows it next to the buttons. Please shorten it to a tighter, friendlier message that keeps the same meaning and still credits Quintaro.

kPromotion is a compile-time string built from adjacent literals. It has two paragraphs split by a blank line. The first describes what Vellanor does: it charts the three cycles from the birth date, reads out any day in plain words, and hunts down the rare days on which all three meet. The second credits Quintaro and invites users to visit the web site for news, tips and other programs. The text just says more than a short promo needs. I'm rewriting the literal, not adding wrapping or scrolling wherever it is displayed, because the wording is the problem and the layout code can stay as it is.

The new first paragraph names the physical, emotional and intellectual biorhythms and keeps "plain words". It drops "from your birth date" and the "rare" framing. The second paragraph becomes "Made by Quintaro, makers of small, friendly desktop programs. Visit our web site!" I keep the "\n\n" separator so the two-paragraph layout survives. It still needs a check whether any test or help page compares this exact text or relies on its length. A test should pin the new string, including the paragraph break.